The synthetic stereo camera is to serve its StereoCameraService to other processes, found by name in a naming service. The camera program must still end cleanly, exiting with status 0, when it is stopped while that servant is still active. Today the manager's shutdown does not allow for objects that components activate themselves.

Today Manager::shutdown calls deactivate(false, true) on the POA manager before it deletes the components. Once the camera activates its own servant in the manager's POA during onInitialize, that breaks in two ways. A component that wants to deactivate its own objects while finalising can no longer do so cleanly after the manager is deactivated. The servant also stays in the object table, and I expect m_orb->destroy() to refuse to shut down while an object is still active there. So the process would not exit cleanly.

My fix is to call hold_requests(true) instead of deactivating. That still stops new requests and waits for the ones in progress before components go. After the components and m_remote are deleted, I call m_poa->destroy(true, true). This etherealizes whatever components left active, the service servant included, and refuses the held requests. Both calls catch CORBA::Exception, as the existing calls do. A test should start the camera against a real naming service, call the service by name, send SIGTERM, and expect exit status 0.